The `diff` command prints each value of a file that differs from the device: key, device value and file value. It does not say what a load would actually do with that value. The window's load preview does say it. It marks a value that will be held to its field's range, with the range, and a value the device will refuse, such as a stored bias above the maximum current shown. An operator working from the command line therefore cannot see this before loading. `diff` should show the same marks and notes as the window's preview, and both should follow one set of rules.

Today `show_changes` decides each row's mark by itself, using two helpers local to the window. `refused` treats `PERM` as refused when the file's number is below 0 or above the value shown in `MAINPANEL_IMAX`, and treats `IMAX` as refused above `ihmax`. `out_of_range` finds the field through `field_of`, considers only `MISC_DOUBLE` values, and reads `ATTR_MIN_VALUE`/`ATTR_MAX_VALUE` from the panel. When the number falls outside, it formats the range as "%g … %g" after `TEXT_OUT_OF_RANGE`. Refusal is checked first. The cell gets mark 2 or 1, and the note column gets the matching text.

The trouble is that these rules, and the note wording, depend on the panel. The command-line program has no panel, so its diff has nothing to mark with. Copying the rules into it would let the two drift apart the next time a rule changes. I would rather move the decision itself, and the note text, into the shared misc layer. The caller hands in only the figures: a shown maximum current, and a callback that gives the range of the field showing a value. The window builds those from what it already reads. `shownMax` comes from `MAINPANEL_IMAX`, and `field_range` is the old range lookup stripped of the comparison and formatting. The command-line program can supply the same figures from the resource file's ranges and from what the device holds. With the note produced centrally, `TEXT_OUT_OF_RANGE` and `TEXT_REFUSED` no longer belong in this file. Their catalogue entries must probably stay, because the shared note still uses them.

I compute the rows once, before the loop, with `Misc_DiffRows(changes, panel_limits())`. Then I index them by row, which relies on the result keeping the order and length of `changes`. The cell's numeric mark stays 2 for refused, 1 for bounded and 0 otherwise, so the table drawing does not change. One edge case needs a look. `field_range` no longer checks the value's kind, so the shared mark function must still confine range checks to doubles, as `out_of_range` did. Otherwise integer or text values could start picking up marks. The refused-before-bounded precedence also has to survive the move, and so does the "%g" style of the range in the note.

On the command-line side, `diff` gains a fourth column for the mark, and its legend should differ from the one `load --verify` uses. The set point's range in the window comes from the device after a connect. The command-line program therefore has to read the channels' temperature limits from the device before comparing, and leave the set point unmarked when it could not read them. A JSON form of a row can carry the mark and, when bounded, the range.

Tests should pin values on both sides of each limit and check the mark and note for each. For `IMAX`, that means the source's maximum, a value above it, and a negative value. For `PERM`, a value just under and just over the shown maximum, and a negative value. For the temperature limits, values at and just beyond their field bounds, and a set point within its channel's limits. The tests should also confirm that `diff` still writes nothing to the device, and that the window's preview marks exactly what it marked before.